The configuration setup tool records the queue directory exactly as it is typed. If someone enters a relative directory, every program that later reads the configuration resolves it against its own current directory, so programs started from different places look for their queues in different places. The tool should store the directory's full name from the root and tell the user when it differs from what they typed. It should also refuse configuration names that contain control characters, because those names become file names that appear on terminals.

Right now `px_mconf_ask_location` checks the answer with `directory_ok`, prints that the directory seems to be ok, and passes `*dir` unchanged to `px_mconf_record(PX_MCONF_DIR, ...)`. A relative answer only means something relative to the setup tool's own working directory. `check_name` rejects slashes, names over `kNameMax` and a leading dot, but it lets through bytes such as newline, escape or DEL.

I want to build the absolute name from `getcwd` and the typed components myself rather than use `realpath`. That way symlinks and ".." stay as the user wrote them; only "." components and empty components from doubled slashes are dropped. An answer that already begins with '/' is returned as it is. When the working directory is "/", I clear the prefix before appending so the result does not start with "//". If the working directory is "/" and nothing ends up appended, the result falls back to "/". If `getcwd` fails, the helper returns an empty string, and the prompt reports the errno text and asks again instead of recording a bad path. Indexing `dir[0]` assumes a non-empty answer. That is probably guaranteed by `directory_ok` running first, but it needs a look. I also need to check that `PATH_MAX` and `getcwd` have their headers included.

For names, I reject any byte below 0x20 and also 0x7F, and I check this before the other rules so its message comes first. Bytes of 0x80 and above still pass, so UTF-8 names keep working.

Tests should pin down several cases. A relative answer like "./a//b" should be recorded as the working directory plus "/a/b", and the "full name" notice should be printed. An absolute answer should be recorded unchanged, with no notice. Running from "/" should give a single leading slash. A name containing a tab or DEL should be refused with the control-character message.